The service binary links libsystemd, and the library with what it pulls in costs about a megabyte of resident memory in a process that barely uses it. It sends readiness and status notifications, reads the watchdog interval, checks whether systemd is running and writes journal entries. Only one step, asking the manager whether the system is stopping when the service is told to stop, needs the bus. libsystemd should no longer appear in the service's memory map during normal running. Notifications, including to abstract socket addresses, the watchdog and journal logging must keep working, and the stop-time question must still get an answer.

Right now ServiceManager calls straight into libsystemd. NotifyServiceManager checks NOTIFY_SOCKET itself and then passes the state to sd_notify. WatchdogTimeout asks sd_watchdog_enabled. SystemdRuns is sd_booted. SystemStopping opens systemd's private socket, falling back to the system bus, and reads the Manager's SystemState property to compare it with "stopping". The logging code sends entries with sd_journal_send. All of this makes libsystemd a link-time dependency of the service binary, so it gets mapped at startup.

Most of these calls are thin wrappers around simple protocols. A notification is a single datagram sent to the socket named in NOTIFY_SOCKET. The watchdog is two environment variables. The boot check is whether /run/systemd/system/ exists. A journal entry is a datagram to the journal socket. The bus is the exception, and writing a D-Bus client just to read one property once per stop is not worth it. So I do the simple parts myself and open libsystemd with dlopen only when SystemStopping first needs it. I keep it in a function-local static optional so it is loaded once and reused. The function pointers are typed with decltype of the real declarations, which means sd-bus.h stays included only for types and the signatures cannot drift. If the library is missing, SystemStopping returns false; if any of the nine symbols fails to resolve, I dlclose it and SystemStopping returns false too, the same answer it already gives when no bus can be opened.

The notify path goes through a small shared UnixDatagram helper. It has to handle abstract addresses, where NOTIFY_SOCKET starts with '@': the first byte becomes NUL and the address length has to be exact rather than sizeof the struct. For the watchdog, WATCHDOG_USEC must parse as a whole decimal number. A value of 0, or UINT64_MAX (which means infinity), gives nothing. If WATCHDOG_PID is set it has to parse and equal getpid(), otherwise there is no watchdog. If it is absent, the timeout still applies. I parse with from_chars and require that the whole string is consumed, so trailing junk, a plus sign or spaces are rejected and never read as a partial number.

Logging switches to a native journal sender that takes field pairs and goes to the same socket path JournalRuns checks. An entry too large for a single datagram simply fails, like any other entry the journal does not accept. The build should stop linking libsystemd for the service. That, and whether dlopen needs an extra library on the toolchains in use, still needs a look.

The test support socket needs to bind abstract names too. When the path starts with '@' it should zero the first byte, pass the exact length to bind, and skip the unlink in its destructor.

The tests should pin this down. The notify test should send to both a filesystem path and an abstract name and get the exact text back from each. The maps test that already checks for Qt, X11, GL, ICU and curl should also require that no libsystemd mapping exists once the service reports READY=1. Watchdog parsing is worth covering too: zero, infinity, garbage, a foreign PID and a missing PID.